The shared helpers for end-to-end tests, such as running the program, reading files and making temporary directories, live in a `test` namespace. Their run helper header sits inside one test suite's folder, yet many suites use it. That placement and name are awkward, and the bare `test` name may collide with other test code. The helpers should belong with the rest of the common test support code under one clear namespace, and every suite should keep building and passing with no change in behaviour.

In this auth init end-to-end file, the `init` helper calls `test::run_program` with the working directory set to the temp dir. Two tests check generated content through `test::read_file`. The first checks for "Selamat Datang di My Application" in index.html. The second checks that a rerun with `--overwrite --app-name Shop` rewrites index.html, leaves orders.html as "<html>a page</html>", and creates no archive. The helpers are moving into the `test_support` namespace and into a shared support header, so every qualified call here has to follow. The `RunResult` and `TempDir` used here probably come from using-declarations further up, and those need updating as well.

I could keep `test` as a namespace alias to avoid touching call sites. That would hide the rename and leave two names for the same thing. Renaming plainly makes every caller say where the helper lives. A file that opens `namespace mivora::test` itself, like the auth remove test, has to rename its own namespace. If it doesn't, unqualified calls there stop resolving. Its includes also switch from the old run helper header to the support one. Other e2e files need the same edit, and any remaining `test::` users across the project still need a look, including pty_session and other files that may depend on the old namespace.

This is a pure rename, so no behaviour should change. The existing assertions on exit codes, output text and file contents are what shows it. No new test is needed. Building every test target and running the e2e suites unchanged confirms nothing still refers to the old namespace or header.